When a character's script is in Japanese and the system's interface fonts have no Japanese glyphs, the talk bubble that shows the greeting appears with no readable text. The window opens, but the words the character is meant to say are not visibly drawn. I want such text to actually show up on screen, whatever script it is in, because a greeting nobody can see defeats the purpose of the talk window. The desktop-citizen test should also catch this, and it does not today.

The desktop-citizen test sets up a test theme and character and writes a config with positions from a screen set-up that no longer exists. It waits for the greeting and checks that a talk starting takes no focus, then types into the notes window. Nothing in it looks at what the talk window paints. The character has no script of its own here, so the test never feeds the program text outside the fonts it normally uses. A greeting drawn with a font that lacks the glyphs would pass every check it has. The fix for the rendering itself probably lives in the text drawing code, likely as some kind of font fallback. That still needs a look, and this test is where I pin the outcome down.

To get a non-Latin greeting, I write script000.xml for the test character. It has a NOTICE event with parameter START and one NORMAL item whose script is the UTF-8 bytes for a Japanese greeting. Reading the window's text back, through a window message or the script model, would prove nothing, because the string is there even when no glyph is drawn. So I check pixels: copy the talk window's screen rectangle into a 32-bit top-down DIB section and count dark pixels. The height is negated to make it top-down. A pixel counts as dark when the sum of its three channels is below 3 * 110. I capture from the screen DC with CAPTUREBLT rather than asking the window to print itself, because the talk window may well be layered, and only the composed screen shows what the user sees. I call GdiFlush before reading the bits.

A few edge cases matter. GetWindowRect can give an empty rectangle while the window is still coming up, so a zero or negative width or height returns 0 ink instead of making a bitmap. The window is found with FindWindowA on "TalkWindowClass", and the predicate checks for a null handle so a missing window simply fails. Painting can lag behind the window appearing, so the check polls with within for up to 5000 ms. Every GDI object is released in order: the old bitmap is selected back, then the DIB, memory DC and screen DC are freed. That keeps repeated polling from leaking handles.

The test asserts more than 40 ink pixels inside the talk window. That is enough to tell drawn glyphs from a blank bubble without tying the test to a font size or exact shapes. I place the check right after the focus assertion, so the greeting is already known to be showing. The keystroke checks that follow stay as they are.